A harvest's source-reading threads can now produce a capture's icon without writing it to a folder. The prepared icon file can only be built from an icon image, which it encodes itself. It should also accept bytes that were already encoded, so the harvest can write and place such files without re-encoding.

Today PreparedIconFile has only one constructor. It takes an IconImage, rejects it with "Icon image is not valid" when it isn't well formed, encodes it with EncodeIconFile, and then opens a NewFile in the folder, writes the bytes and finishes. Errors go through CannotCreate or "Stream write error", naming the path from the folder argument. The harvest is moving to CaptureImage, which runs on reader threads and returns the icon without touching a folder. The encoding can then happen off the writing side, which leaves the writer holding bytes, not an image.

I'll add a second constructor that takes the bytes by value and moves them in. Rather than copy the writing code, I'll move it into a private write() that uses m_folder and m_name, and both constructors will call it. The byte path skips the validity check: the bytes are assumed to come from EncodeIconFile. A test should check that both constructors produce the same file, raise the same create and write errors with the same path, and that place() still works.